The reply reader must still find the final reply code when the very first receive of a reply holds only its first digits (for example "22"), with the rest arriving in the next receive. The test table does not cover this split at the start of a reply, so it is not pinned.

The table-driven ReplyReader test already covers a code split across two receives, but only after an earlier line such as "220-Hello\r\n". There the carry-over joins "22" and "0 Ready\r\n" to give "220 ". It also covers the opposite case: after a tail that ends in a digit, the first byte of the next receive does not start a line. Nothing covers the moment when nothing has been read yet. The reader then has to count the start of its first receive as a line start. It must hold "22" as an incomplete prefix, report nothing, and join it with the next receive to report "220 ".

I am adding a kCmdCONN case with the receives "22" and "0 Ready\r\n" and expecting "" and then "220 ". This pins two things. The first, too-short receive yields nothing. The line-start state at the start of a reply is kept, and is not mixed up with the rule for a tail ending in a digit. If the reader fails this case, the fix probably belongs in how it sets up its line-start and carry-over state before the first receive, which still needs a look.